A compressed single file, such as a gzip-compressed file that is not a tarball, is not recognized by this family's detection when the stream has already been gunzipped before libarchive sees it. Such files should be accepted as belonging to this family, just like other compressed raw streams.

The claim predicate for this family takes a bool as its second argument but ignores it. It accepts TAR or 7ZIP outright. For the RAW format it accepts only when libarchive reports more than one filter and filter 0 is not ARCHIVE_FILTER_NONE, because every file passes the raw reader and only a compressed stream should count. When the gzip layer has been removed before the stream reaches libarchive, which is probably what that bool reports, libarchive sees a plain raw stream with no compression filter, so the check fails even though the input was compressed.

The fix is to name the parameter gunzipped and let it satisfy the RAW branch on its own, while the existing filter test stays as the other way in. The TAR/7ZIP path is untouched. I still need to check that callers pass true only when they really stripped gzip, otherwise arbitrary files get claimed. A test should show that a gzipped non-tar file is claimed with gunzipped true, and that an uncompressed raw file with gunzipped false is still rejected.